Our T-SQL emulation mishandles names with an empty schema part, such as ".Hvs321Kan". In SQL Server a leading dot means the default schema, dbo. An insert, select, delete or drop against such a name should behave like the same statement against dbo. It should fail with error 208 (or 3701 for DROP) while dbo has no such table, and it should work once it does. Bare "." or "..Name" should give syntax error 102. Legacy application SQL uses this form, so it needs to behave the same way here as on a real server.

The canteen test already checks that an insert into HvKantine.Hvs321Kan lands in HvKantine and not in HvSystem. I want to add a case where the same statement has its schema part stripped to a bare dot. The new error cases say what the reported message should be. The name in the message stays as written, as in "Invalid object name '.Hvs321Kan'.", and not as a resolved dbo.Hvs321Kan. So name resolution has to treat an empty leading part as dbo, while error text keeps the original spelling. How the parser and resolver handle this now, and where the default schema comes from, still needs a look in the project.

I reuse the existing insert text and replace "HvKantine." with "." so it matches the real application statement exactly. First it must fail with 208. Then I create the table through ".Hvs321Kan", which checks that CREATE resolves the name the same way. Then the insert must succeed and the row must show up in dbo.Hvs321Kan.

Edge cases matter here. Counting through ".Hvs321Kan" must see the dbo row. HvKantine.Hvs321Kan must still hold its own single row, which proves the two tables stay separate. DELETE without FROM, on the dotted name, must remove the dbo row, and an unqualified "Hvs321Kan" must then count zero, which ties the bare name to dbo too. On the parse side, "." alone and "..Name" must stay syntax errors (102) and must not be taken as an empty schema plus an empty or dotted object name. DROP of a missing dotted name must give 3701 with the name as written.